When a camera joins a chain or must end within a frame budget, there is no way to ask which trigger percentage leaves at most a given number of frames after the trigger. The answer should respect each camera type's percentage step, keep the current setting when it already fits, and handle empty recordings and impossible budgets sensibly.

Today we have PostTriggerFrames and PreTriggerFrames, which go from a percentage and a record length to frame counts. Nothing goes the other way. I am adding a constexpr helper that returns a percentage plus a flag saying whether the current percentage already fits. If the current setting already leaves few enough frames after the trigger, it returns current and true. Otherwise it computes a new percentage. Camera types 2 to 9 step by 1 and all others by 10, so type 1 with 333 allowed frames out of 1000 becomes 67 and then rounds up to 70. Types 3, 4, 5 and 8 are worked out from the frames wanted before the trigger. That ceiling can overshoot: for 7 frames and 3 allowed, it gives 58, but 57 already gives the same before-count, so I lower it by one. The other types use a ceiling of 100 minus post over length, written with floor division so a negative budget works.

The tests should pin these points. A setting that already fits stays unchanged. A zero-length recording with a budget of zero reports that it fits. A negative budget clamps to 100. They should also cover one case per rounding path, including the off-by-one lowering.